When the focus comes back to the entry panel, from another page or another window, the panel re-proposes the document number. If that number belongs to a complete document, it overwrites a number the user typed on purpose. It should move on only a number the panel itself proposed. A number the user chose should stay.

Today, when PainelEntrada::entrou sees focus arrive from outside the panel or through an active-window change, it calls ProporNumero. EntradaLancamentos::ProporNumero replaces linha.nint with gravacao_.ProximoNumero whenever the number is non-positive or its document is closed. That check is right for catching documents that were completed elsewhere. But it cannot tell a proposed number from one the user deliberately typed, for example to add to an existing document, so the user's choice is lost. I'll have the entry class remember the last number it handed out, in numeroProposto_. That covers the one ProporNumero sets and the one Lancar advances to after a complete document. A new ReverNumero runs the usual proposal only when nint is non-positive or still equals that remembered value.

The explicit ProporNumero keeps its old behaviour. The panel's focus handler switches to ReverNumero and keeps the bloqueado_ guard. The journal lookup moves into a small diarioPadrao helper so both call sites share it. The test should pin down two cases. After posting document 7001 the line moves to 7002. A manually reset 7001 then survives ReverNumero even though its document is complete. If 7002 gets completed behind the line's back, ReverNumero moves it to 7003.